The test sources have lines that run well past the project's column limit. These include the fixture's one-line SetUp, the long Add<TDirectoryListBox> call and assertions with trailing messages. Other test files also have include blocks that are out of the usual order. The tests should be brought into line with the project's formatting style so they read consistently and later edits are not buried in reformatting noise. Test behaviour must stay the same.

Every line I am changing in this controls test is longer than the project's column width, which looks like about 100 columns judging by where the other wrapped lines break. This holds for the Controls fixture's SetUp, which builds the TForm "ControlsForm" in one line. It holds for the statement that adds "DirectoryListBox1" with TBounds{8, 8, 184, 200}. It also holds for the EXPECT_EQ that checks the missing folder leaves Directory() at "Alpha". The fix is purely mechanical. SetUp becomes a braced body on its own lines. The Add call breaks after the assignment with a continuation indent. The streamed failure message moves to a continuation line that starts with <<. This is the layout a formatter produces, so future runs of the formatter will not churn these lines again.

I am deliberately not restructuring anything, such as extracting helpers or renaming. The arguments, bounds, strings and assertion order stay the same, so the OnChange counter still expects 2 changes and the root-entry size check stays 3u. The same pass applies to sibling test files: wrapping long calls and declarations, and putting includes in the usual grouped order. The include moves need a quick look, since windows.h still comes before commctrl.h. The check is simply that the suite compiles and every test passes unchanged; no new test is needed for a formatting-only change.